At start-up, when there is no window to show, the launcher is not shown until the handheld form gets a real activation. It should appear once as soon as the program starts, with FirstActivate cleared. Later activations must not show it again.

Today the test starts the program and then calls FormActivate twice before it checks that "showLauncher" was recorded once. So it only shows that the first-activation path runs once after outside activations. It never pins down what start() does by itself. What's wanted is for start-up to activate the handheld itself when there is no window to show. I'll make start() run that first-activation step directly rather than waiting for a FormActivate that may never come. The launcher then appears, and form1.FirstActivate is cleared, before any activation arrives from outside.

The edge case is the activations that follow. Once start() has handled the first activation, later FormActivate calls have to hit the already-cleared FirstActivate and do nothing, or the launcher would be shown twice. So the test checks the count of 1 and the cleared flag right after start(). It then fires FormActivate twice and checks the count is still 1. I'll pull the count into a small helper so both checks read cleanly.